The view-loader tests each work out fixture file paths on their own. Several test files define an identical local `fixture()` helper that pastes ZB_FIXTURE_DIR and "/views/" onto a name, and others build the same string inline. The file-reading helper has a longer name in some places than the rest of the test support uses. I want every test to locate fixtures and read their bytes through one shared helper. Then the fixture layout lives in one place, a layout change touches one spot, and new tests don't copy the pattern yet again.

In this Mach-O loader test file, an anonymous-namespace `fixture(name)` returns `std::string(ZB_FIXTURE_DIR) + "/views/" + name`. It is used in ThinFilesAgreeWithReadobj, in the entry-point test, and in the fat-file test. The fat-file test passes the thin slice paths on to `expect_segments_match` and `expect_symbols_match`. `expect_segments_match` reads the thin file through `test_views::read_file_bytes`. The ELF, PE/COFF and bnrun test files each carry a byte-for-byte identical `fixture()`. The truncation and malformed-file tests write the concatenation inline. So the "views" subdirectory convention is written out many times over.

The root of this is that no shared test utility resolves a fixture path. Each file needed one and wrote its own. I'll rely on a shared `files.h` that provides `zbtest::fixture_path(subdir, name)` and a byte reader under the shorter name `test_views::read_bytes`. Each test file then includes `files.h`, drops its local `fixture()`, and calls `zbtest::fixture_path("views", file)` wherever it used `fixture(file)`. Calls to `read_file_bytes` become `read_bytes`. The header and its implementation still need a look to confirm they exist with those names. Whatever defines `read_file_bytes` today also needs checking, because if it goes away every caller has to move in the same change.

One cheaper option would be to leave `fixture()` in each file and just move it into a common header unchanged. I prefer to make the subdirectory an explicit argument. Other fixture families can then use the same call, and each call site states plainly that it reads from "views". That costs a little verbosity, but it takes the hidden string away. I'm also not keeping a thin local `fixture()` wrapper around the new function, since a wrapper would just bring back the per-file duplicate this work is meant to remove.

For behaviour to stay the same, `fixture_path("views", name)` has to produce exactly the string the old helper did: the fixture directory, a slash, "views", a slash, then the name. One test checks `view->GetFile()->GetOriginalFilename()` against the fat path, and the bnrun tests wrap paths in single quotes for the shell. A different separator, a normalised path or an absolute rewrite could change that comparison or the quoting. I'll check how `fixture_path` joins its pieces. The missing-file bnrun case passes a name that doesn't exist, so `fixture_path` must not check for existence or throw. It should only build the string. `read_bytes` should behave like the old reader, returning bytes or an empty vector on failure, since the malformed tests assert on `bytes.empty()`.

All the files have to change together: this one, the ELF, PE/COFF, truncation, malformed and bnrun tests. After that, ZB_FIXTURE_DIR should probably appear only inside the shared helper. The build also has to make `files.h` reachable from each test target. The existing tests already pin this down, so no new assertion is needed: if the path helper disagrees with the old concatenation, loads fail. A quick search for leftover `fixture(` definitions, direct ZB_FIXTURE_DIR uses and `read_file_bytes` calls would confirm the cleanup is complete.